The Internet Explorer favorites import and export commands copy, nearly line for line, what the Netscape bookmark import and export commands do. That covers the overwrite prompt for the imported file, writing it and switching to it, and walking the pages and slots for export. The copies already drift apart. The hourglass cursor is also reset by hand, so if reading the Favorites tree or the bookmark file throws, the cursor stays busy. Both import paths and both export paths should behave the same and share one implementation, and the cursor should always come back, even on error.

Today MImportIEClick builds the target path from ProgramDir and kImportName. If that file exists, it asks the "File already exists" question with kOverwriteHelp. It then sets the hourglass and reads the tree with readTree, turns the folders into pages, and either reports an empty result or writes the file atomically and calls switchTo. The cursor is reset in three separate places, one of them a catch-all rethrow around the write. Nothing covers readTree or NetscapeFile::pages, so a throw there leaves the hourglass up. MExportIEClick has the same gap around the TIniFile32 read and the page walk. It sets the cursor once and resets it once at the end, so anything that escapes in between skips the reset.

The Netscape command file has the same prompt, the same write-then-switch step, and the same loop over tabs and slots. I am pulling these into one shared place: target returns an optional path, empty when the user declines. writeAndOpen writes the bookmark file and switches to it. pagesOf gathers the current page or all pages as NetscapeFile::Page values, skipping empty and protected URLs as both exporters did. The cursor becomes a scoped BusyCursor, so every exit path restores it, including exceptions. The local kOverwriteHelp constant then has no user here and goes. I still need to check that its one remaining definition is visible to the shared code.

I could have kept the manual resets and added another try/catch around the read. The existing catch-all already shows how easy that is to get wrong, though. A scope guard removes the whole class of mistake, and LinkChecker::MoveClick can use the same guard. I place the busy block so it covers the read, the conversion, and the write-and-switch. It ends before any message box, so the user never sees an hourglass over a dialog.

The import messages need care. Before, an empty result produced one message with the skipped count appended. A non-empty result with skips showed the skipped note only after switching files. I rebuild this as one string: the "holds no Internet shortcuts" sentence when there are no pages, plus the "shortcut(s) without an address" sentence when skipped is above zero, joined by a space, and shown only if non-empty. That keeps the wording and order of both cases. It also keeps the note after the switch, because writeAndOpen runs inside the busy block. One difference is that switchTo now runs under the hourglass, which seems right, since it may load a file.

For export, iterating pages from pagesOf means I go over page.links directly, not slot keys. Title cleanup with Strip and oneLine, the "Bookmark" and "Page" fallbacks, numbering of duplicate names, and the mkpath failure path all stay as they are. A page folder is still created even when it has no links, as before. CommandError from a single shortcut write is still collected into the failed list, and the error message still appears after the cursor is back.

Tests should pin down several things. The cursor returns to default when readTree or the write throws. Declining the overwrite prompt leaves the file untouched and asks for no folder. An empty Favorites tree, with and without skipped shortcuts, gives exactly the combined message. A successful import with skips switches files first and then shows the note. Export with allPages false writes only the current tab, and export leaves out protected and empty URLs.